Three free functions in the pelo namespace, toHueSaturation, blendColour and blendAlpha, are named in lower camel case. Everything around them uses an initial capital: Luminance, MixColour, ToByte, LiftedLuminance, and the smoother methods. The mismatch makes call sites look inconsistent and leaves readers unsure which convention to follow. These three should follow the same capitalised convention as their neighbours. Every caller, test and comment that refers to them needs to follow, and behaviour must not change at all.

Today the colour-blending code declares and defines toHueSaturation, blendColour and blendAlpha. Their neighbours in the same header and source, such as Luminance and MixColour, and the file-local helpers ToByte and LiftedLuminance, all start with a capital letter. This is purely a naming inconsistency. The bodies are fine and should stay exactly as they are: the detect-threshold class comparison, the hue and saturation formulas, and the alpha weighted mean.

I am going with a straight rename rather than keeping the old names as aliases. Nothing suggests these functions are exported to outside users, so deprecation shims would be clutter. The renamed set is toHueSaturation to ToHueSaturation, blendColour to BlendColour and blendAlpha to BlendAlpha. Inside this source file, LiftedLuminance calls toHueSaturation, so that call moves too. The header declarations and its explanatory comment mention blendColour and blendAlpha by name, and they need updating so the docs still match.

Outside this file, AlphaSmoother::Blend calls blendAlpha and ColourSmoother::BlendOutsideWeights calls blendColour. Comments in the alpha-pass and colour-pass headers also mention the old names, including the note on MixEntry about the cache giving the same bytes a mix would. The unit tests call all three directly and must be renamed as well. After that, I still need to search the project for any other stray references, since a missed one only surfaces at compile time. No new test is needed. The existing expectations, such as purple hue 213, yellow saturation and the alpha results 128, 112, 191, 0 and 255, should pass unchanged and thereby confirm the behaviour is identical.